The data-driven test for placing a window beside the main window is heavier than what it checks. It nests two tables of named structs, hand-formats a long failure message, and guards each minimum-size check with a cap that none of its cases ever reaches. A reader has to work through all of this to see a simple rule: every window fits wholly on the screen, does not overlap the moved main window, and keeps a usable size. Please make the test short and direct, with the same screens, the same windows and the same guarantees, so the rule is easy to see.

The data function builds a struct table of six named screens. For each screen it builds a second struct table of three named windows, one of them as wide as the screen allows, and adds a row per pair with a descriptive name such as "1920x1080 with a panel". The test itself centres the main window, calls PlaceBeside, and checks six things: the window is on screen, with a hand-built coordinate message; the moved main window is on screen; its size is unchanged; the two do not intersect; width is at least min(size.width(), 480); height is at least min(size.height(), 360).

The min() caps never matter here. The byte viewer's narrowest requested width comes on the 1024-wide screen: min(1460, 984) plus the 2-pixel frame gives 986. The text viewer is 902 and the record browser 1542. Heights are 664 or 704. Every case is far above 480 by 360, so the plain bounds 480 and 360 check exactly what the capped ones do, and they read more clearly. If a future case asks for something smaller than that, the test will have to change, and that is acceptable.

For the data, I can loop over an initializer list of QRects and build the row name from the rect's width and height, then add the three windows inline. The names must stay unique, and they do: 1024x768, 1280x800, 1280x900, 1600x1000, 1920x1040 and 1920x1080 are all different. What the names lose is the story behind the last two, a 1920x1080 screen less a panel and a 4K screen at 200% to the right of another. A single comment keeps that. The offset of the last rect is the only non-zero origin, and it must stay, because it is the case that catches code that assumes the screen starts at 0,0.

In the test body I merge the two containment checks into one QVERIFY and drop the formatted coordinates. That is a real trade-off: a failure will no longer say which rect left the screen or where it was. QFETCH and the row name still point to the case, and rerunning that row is cheap, so I accept the loss. The size comparison and the non-overlap check stay as they are. The test should still pin down, for all eighteen rows, containment of both rects, the unchanged main-window size, no overlap, and the 480 by 360 floor.